When the X server goes away under the running panel, for example because the session ends, the panel should not just die. Today that loses settings changed within the save delay, such as a channel switch made just before and the window's last position. It also leaves the instance endpoints behind and the lock taken. The panel should store its settings, including the window place, as a normal quit would, say once on stderr that it lost the display, and let the next start run cleanly.

Right now the application has a path for a normal quit, through shutdown() and the Close route that the quit signals also take. It has nothing for losing the X connection. When Xlib finds the server gone, its I/O error handling ends the process. None of our cleanup runs: pending settings in panel->settingsSaver are not written, the device properties are not saved, the hand-over listener keeps its endpoint, and the backend is never stopped in an orderly way. The process must end, so what I need is a hook that runs inside that fatal moment. I'll add an X11DisplayLoss object, made in initialise() next to X11QueueWake, that calls a displayLost() member. It is also what prints the one "lost the X display" line.

Inside displayLost the server is already gone, so I can't ask the window where it is. That is why I keep a LastWindowState, created right after mainWindow is set, that remembers the last known place. displayLost then does what a quit saves. It calls saveProperties() only when panel->deviceAttached is true, stores the window position from lastKnown(), and calls saveNow(). After that it stops the listener from taking launches and calls platform::stopBackend(). The lock goes with the process. The guard on panelOf and lastWindowState covers a loss before the window exists. In both the destructor and shutdown(), lastWindowState must be reset before mainWindow and displayLoss right after it, so no callback outlives the window.

An end-to-end test on a private X server should move the window, switch a channel within the save delay, stop the server, and check four things: a nonzero exit, the stored place and switches, the exact stderr line, and that only the lock file remains, with the lock no longer held by a live owner.